Hex and base-number key entry reaches into the main window for the entry box and the "no modifier" option by object name and dynamic casts. A test host without a window therefore can't exercise what gets typed, so entry behaviour goes unchecked. The keys should work through the host interface instead.

Today the window class keeps entryText, setEntryText and focusEntry as private helpers. ClearModifier is a public non-virtual method. The key code in HexKeyEntry and BaseKey gets around this by dynamic_casting the Host to QObject and calling findChild for the "txtXreg" line edit and the "optKey_7" button. When there is no window, the entry text reads as empty, focus and setText are skipped, and the fallback only zeroes ShiftState. That keeps the keys tied to widget names and makes the typed-text paths untestable.

I'll add entryText, setEntryText, focusEntry and ClearModifier as pure virtuals on Host. In the window, the three entry methods move from private to public as overrides, and ClearModifier becomes an override. I chose this over keeping the findChild lookups because a mock can then hold the entry text itself. The test host gets an entry string, a no-op focusEntry, and a ClearModifier that zeroes ShiftState.

The window's ClearModifier still needs a look, to confirm it does what clicking optKey_7 did. A test should pin down how "#" plus a digit or base letter builds the entry text, and that a non-"#" pending entry is left alone.